A brain that opens a dialog, pauses, starts a program or plays a video gets stopped with "did not end within 1 second" if the person takes longer than a second to respond. The time spent waiting for the person is not the brain's own work, so it should not count toward its limit when a window is open. Headless there is nobody to wait for. There, the time must still count, so an endless loop around `pause` or a dialog is still caught. A test should pin down both behaviours.

Today a brain's time limit is judged against elapsed time, checked every so often while it runs. That time includes any stretch spent inside a keyword blocked on the person: a message box, an input box, the script dialogs, `pause`, `run` waiting for a child process, or video playback. So a perfectly ordinary brain that shows a dialog and then carries on for a moment is stopped as if it had looped forever.

I want a single scoped marker that any waiting spot can open. It adds its duration to a running total in the frame state, and the limit check leaves that total out. Pausing the clock per keyword would need every keyword author to remember it, and the waits are scattered across GUI hooks, the dialog frame, the run hooks, the video player and process spawning.

There are two edge cases. First, a message box raised over a dialog must not be counted twice, so only the outermost open wait records time. Second, with no window (screen headless, or no screen) the marker does nothing. That keeps a `pause` loop in a headless run failing on time, which the run-level test relies on. It is probably fine to read a coarse monotonic clock, since the resolution only has to be milliseconds against a one-second limit.

The test binds a keyword under an existing name, `abs`. The keyword opens the wait and sleeps 1100 ms, past the limit, and the brain then loops to 20000. I run it both ways, with a `platform::Screen` set on the frame and only `headless` changed. With a window there should be no messages and the variable should reach 20000. Headless there should be the "did not end within 1 second" fault, with the variable short of 20000.